A pending answer can be resolved against thousands of candidate tools at once, and the reply, or the earlier pending turn, can itself carry thousands of typed values such as references, dates and spans. Today every candidate gets back every loose value that it does not claim. The work and memory then grow with candidates times values, and a hostile request of this shape gets very slow. Each candidate only needs enough loose values to tell whether they fill its open parameters. The cost should stay bounded, and what each tool gets should otherwise match what it gets when read alone.

Right now `ValuesForEach` builds one `TurnFacts` for the turn and then loops over every tool. For each tool it runs `Supply` and then walks every token of the turn again. It checks each token with `IsReference`, `IsDate` and `IsSpan`, and for each unclaimed match it rebuilds `Literal` and pushes it onto that tool's loose list. When `words_loose` holds, it also walks the non-grammar words. So a reply of N values read for M candidate tools costs about N times M in token tests, literal building and stored strings. `Reading::ReplyOnce` hits this twice, once for the reply and once for `context.PendingTurn`.

I plan two fixes. First, the typed tokens and their literals do not depend on the tool, so I find them once before the tool loop, as position and literal pairs. Each tool then only filters out the positions it claimed. Second, I add an optional `few_loose` flag, defaulting to false so current callers keep full lists. With the flag set, a tool keeps at most `Needs.size() + 1` loose values. That is enough to fill every parameter and still see whether one is left over. I stop both the typed loop and the loose-word loop at that cap. Capping always, instead of using a flag, would change what other `ValuesForEach` callers see, so I keep it opt-in. `ReplyOnce` passes true at both calls. I should still check that it only counts and fills open parameters and does not rely on the full list. The cap applies only to tools that are read, so a null or unseen tool still ends with an empty result.

The test should show that, per tool, the values equal what `ValuesFor` gives alone, with and without the flag. Loose lists should match exactly without the flag and match the truncated prefix with it. The test replies should include more values than a tool has parameters. A hostile shape with many candidates times many reply values should guard the cost.